The route setup for the Kodi-style JSON-RPC HTTP server mixes inline lambdas for the two fixed GET replies (the root text and the version reply on the JSON-RPC path) with the rest of the routing, so the routing block is harder to read. These replies never depend on the player or the request, and the code should make that plain. The JSON-RPC dispatch entry point is also being renamed elsewhere, and the POST path must keep working with that name. Observable responses must not change.

Right now `router(PlayerHandle, NavSender)` registers the handlers for `GET /` and `GET /jsonrpc` as inline lambdas. Each one ignores the request and sets fixed content: `kRootText` with `kTextType`, and `kVersionReplyText` with `kJsonType`. Neither captures anything, unlike the POST handler, which captures `state`. I want both as plain named functions in the anonymous namespace, next to helpers like `set_allow`. Then the routing block reads as a list of path-to-handler bindings, and a short comment can record that these replies read neither the player nor the request. I won't give them access to `state`, because they don't need it and that would suggest a dependency that isn't there. Keeping them in the anonymous namespace means they don't become part of the header surface.

Separately, `answer_post` calls `rpc_reply`. The JSON-RPC dispatcher is being renamed to `rpc_handler` in its own file, so this call has to follow. Other callers of the old name probably need a look too. The content-type check (415), the parse failure (400) and the 200 JSON reply stay as they are. Tests should pin the exact body and content type for both GET routes through `router`, and should check that POST still returns the same status codes and messages.